The game save does not keep the awards, collections or shop. After loading a save, earned awards, collected items, shop purchases and money are gone. These three should be written into the save and restored on load, so players do not lose progress.

Today LoadSave restores the special panels, the goals and other controller-owned documents. A comment there says the diaries, awards, collections, shop and video collector "come with their owners". On the save side, Save's step table leaves rows 11–14 empty for awards, collections, shop and tutorial. So nothing ever writes or reads those blocks. Awards, collections and shop are each a state in gApplication->mStates, and each already has its own Save and Load on a cSaveDocument. I plan to keep one table of state id and document key: 5 with "game_awards", 6 with "game_collections", 13 with "game_shop". Both the saver and the loader will walk that table, so the keys cannot drift apart. This is simpler than writing three near-identical methods.

Edge cases: gApplication can be null, and a state slot can be empty. I will skip both on save and on load. On load I only call Load when ReadDocument finds the key, so older saves without these blocks still load. The new save step takes rows 11–13 and leaves row 14 for the tutorial. The comments in Save and LoadSave need the same update. Tests should check that a shop's money and bought items, and the awards and collections, survive a save and load round trip.